The test for panel switches starts them off regardless of parameter values, then shows them within a time bound. It opens the panel before checking the initial off state. So it cannot tell whether the switches were off before the panel became visible and the timed reveal began. The test should check the initial state on a created but unopened panel, then open it and time the reveal.

The test sets each switch's parameter to 1.0 through hostSets and clears the host. Then it calls open() and loops over switchCases to check each button, including that its tooltip matches c.tooltip. After that it pumps until allShow(true) and expects the elapsed time to be at least 0 and at most 100 + 50 ms. Because open() comes before the loop, the "starts off" checks run on an already-open panel. The timer also measures from some point after opening, not from the moment of opening.

I want create() to build the panel without showing it. The initial-state checks then run against that, and open() moves to just before pumpUntil so the reveal timing is measured from the open itself. This probably relies on the fixture keeping create and open as separate steps, which I still need to confirm. The test should pin down two things: every switch is off with the right tooltip before opening, even though its parameter holds 1.0, and all switches show within the stated bound after opening.